Right-clicking the market list windows (Time & Sales, Quotes, Level 2, Order Book and Market Pulse) gives no pop-up menu drawn from the shared menu resources. The views that have a menu build it by hand from their own hard-coded text. Labels, order and separators can therefore drift from the rest of the application, and the other windows have nothing to show. These five pop-ups should be served by the resource menu lookup like the chart and order pop-ups already are. Each should have the expected items, grouping and command ids, so the views can fill their context menus from one place.

Right now `kv_res_menu` knows about a handful of menus: the chart pop-up, the order pop-up and the others handled in its switch. Any other id falls through to `default` and returns an empty vector. The market list views work around this. The quotes view keeps a `ColumnMenuItem` table that pairs command id, label and column id, and builds a "Columns" submenu itself in `BuildColumnMenu`. The time & sales view builds its menu inline in `contextMenuEvent`, from a small local array of column labels plus a precision table that also carries label text. Labels therefore live in view code, and the other market windows have no resource menu at all.

I want the labels and structure in the resource tables, next to `kChartPopup` and `kOrderPopup`, using the same `Entry` form of command id plus slash-separated path. A command id of 0 with a trailing "-" marks a separator. Each menu hangs off a single "Popup" root, which matches how the existing pop-ups are laid out. The views then only need a mapping from command id to column id or precision code; the quotes and time & sales tables shrink to exactly that. I prefer this to keeping per-view builders, because the loader and `kv_fill_menu` already turn these tables into QMenus with ids that `kv_find_action` and `kv_action_id` understand.

The contents follow what the views do today. Time & Sales has four column toggles (Time, Size, Last, Indicator), a Refresh on 33108, and a Precision submenu whose nine entries keep the current odd id order: 33118 is "1 digit", and 33200 and 33199 are the two 32nds variants. Quotes carries the same groups and separators as the old `kColumnMenu`, all under "Columns". Level 2 and Order Book share Refresh (33107), "Show Size in Hundreds" (33034) and the bid/ask column ids. Order Book adds "Include Inside Market" and leaves out the "MM # Best" columns. Market Pulse has Update, a separator, Settings..., and a Columns submenu that reuses quote column ids plus the two previous-volume ones.

Some edge cases need care. Quotes has two items labelled "Historic Volatility", under 33066 and 33297. That is fine as long as the ids differ, so the lookup must key on ids, not text. Level 2 and Order Book reuse the same command ids, but only across separate menus, which is harmless. Separators inside a submenu need the submenu path ("Popup/Columns/-"), not the root path, or they will land in the wrong place. The `IDR_*_POPUP` constants have to exist in the resource header with the values the views expect. I still need to check that they do, and that the comments pointing at menu resources 225 and 228 line up.

Beyond the switch cases, the views must switch over. Quotes drops the text from its column table and keeps command→column pairs. Time & sales does the same for columns and precision codes and names 33108 for refresh. Both need `res/resource.h`. Level 2, Order Book and Pulse probably want the same treatment, which still needs a look.

The test should check, for each of the five ids, that filling a menu yields exactly one top-level action titled "Popup" with a submenu. Walking that submenu recursively, every non-separator command id should be distinct, and the counts should be 14, 31, 12, 11 and 15. One anchor item per menu should resolve by id to the right text: 33021 "Time", 33056 "Bid", 33107 "Refresh" twice, and 33103 "Update".